The hostmode protocol object inside the engine still leaves its working state open to everyone: the answer buffers, the last sent frame, the repeat-request counters, the error-injection switches and the per-channel poll data. Any code holding the engine can read or change them. The poll and dispatch parts are already closed off, and tests reach their state only through a deliberate inspection route. The protocol should be treated the same way, so that its invariants cannot be broken from outside. Tests must still be able to observe and set that state exactly as before.

Right now the tests read protocol state straight off the engine: loop.engine.proto.bolAnsOk, intReqKvx, intReqPc, HmData.bolPollFast, HmData.chnMain[n].bytPakFree and bolNewData, astrLastTx, astrAns, and HmData.bytAnsCode and bytAnsChn. The console tests even take the address of hm.proto.bolErrToKvx and bolErrFromKvx so that a debug switch can be checked by name. In those same expressions, poll and disp state is already reached through Inside(...), for example Inside(loop.engine).poll.bytPollActState or Inside(Inside(core).hm).disp.bolV24Off. The protocol is the odd one out. It is reachable only because its fields are still public.

I want to move those fields behind the class's own interface and give tests the same inside view the poll already has. I see two ways to do it. I could add getters and setters for each field. That would spread accessors for test-only needs across production code, and it would not easily cover the pointer-to-flag cases in the debug-switch test. The inside view keeps production code narrow and still lets a test hold a reference or an address. It also keeps the tests uniform: every reach into engine internals reads Inside(...). Public behaviour stays as it is. Settling() is still called directly on proto, because it is a real query and not internal state.

Two access paths need care. The first is the nested one: tests that get at the engine through the core must now write Inside(Inside(core).hm).proto. The second is in the faulty-line helpers, which hold a const THmProtocol& p. There the protocol itself is wrapped, as in Inside(p).bolAnsOk, and Settling() stays on p. So the view has to accept a const protocol for reads and a mutable one where tests write or take addresses, such as the error switches. In the late-second-answer test, a local THmProtocol& proto is used in a lambda with proto.bolAnsOk. That needs the same treatment, and I still have to check the rest of that test. Beyond the tests shown, I need to look for any other code that still touches these fields, including the core and the UI code that drives the debug switches by name.

No behaviour should change, so the existing tests are the check. They must compile against the closed-off protocol and pass unchanged in meaning. Examples include intReqKvx equalling 27 after a good answer in between, exactly one repeat per spoilt late copy, and fast polling switching on and then off again. If I miss an access, the compiler will catch it. So a clean build of every test target is the real proof that nothing still reaches inside directly.